The PNG reader and the PNG writer each keep their own private copy of the same libpng error and warning callbacks. The two copies can drift apart, and only the reader's copy documents the long-jump contract. Both should share one definition so their error handling stays consistent.

Today this writer file defines jumpOnError and ignoreWarning in its anonymous namespace and passes them to png_create_write_struct. jumpOnError calls png_longjmp(png, 1), and ignoreWarning does nothing. The reader has identical copies, and only its copy carries the comment explaining that errors long-jump back to the setjmp of the failing call, so no destructor should live between the two points. Duplicate callbacks like these tend to diverge, for example if one side later starts recording the error message. I am moving them into a shared PngErrors header as pngJumpOnError and pngIgnoreWarning. The prefix is needed because they leave the anonymous namespace and now sit in the kvistra namespace.

Behaviour stays identical, and each file just includes the header and swaps the names. The shared declaration must keep [[noreturn]], and the setjmp comment should move into the header with it. Whether the definitions go inline in the header or into a source file added to the build still needs deciding. Tests should still show that a malformed PNG read returns an error instead of aborting, and that a failing write reports failure.